The AB grid drag test only checks that warm pixels change and blue pixels stay put. If the preview had few or no warm or blue pixels, those checks would pass without proving anything. The test should first confirm that both kinds of pixel are really present in the preview.

The test takes Before and After images of the preview. It uses two colour predicates, Warm and Blue, and checks the largest difference over the matching pixels: above 12 for warm, at most 1 for blue. The blue check is weak. If no pixel matches Blue, the maximum over an empty set is probably zero, so the check passes. The warm check could also rest on just a handful of pixels. The view is also being changed so that picker movement redraws the grid boxes and the strip, which is another reason to make sure the preview really contains what the test assumes.

Before comparing, I will walk Before.Pixels up to Before.Size and count how many pixels satisfy Warm and how many satisfy Blue. I will assert that each count is greater than 1000. I use ASSERT rather than EXPECT so that a preview missing either kind of pixel stops the test right away instead of reporting results that mean nothing. The existing difference checks and the screenshot stay as they are.